A view-only account cannot look after its own account. Once the data module refuses writes for such a user, changing the password fails with "비밀번호를 변경하지 못했습니다.", and sign-in cannot store its history, so failed attempts may go uncounted and a successful sign-in can end in "로그인 기록을 저장하지 못했습니다.". Read-only should mean read-only for business data only. Every account, view-only included, must still be able to change its own password, keep its failure count, have that count reset on success, and have an old plain password upgraded to a hash.

Today the sign-in dialog writes straight through the data module. recordAttempt inserts a row into t_login_hist with the organisation, id, a Y or N flag, the date and the timestamp. A successful sign-in then sets every row for the id to succ_yn = 'Y', and a legacy plain password is rewritten as a hash. The password-change dialog reads emp_pw and updates it the same way. All of these go through ExecSQL_Query, which is where the data module refuses writes when canWrite() is false. So a view-only account (admin_cd other than '10' or '20') is blocked from these account-keeping writes along with everything else.

I do not want to weaken canWrite() itself or add an exception keyed on table names inside the data module. That would silently widen what view-only users may do. I also do not want to go around the module with a bare QSqlQuery, because that would lose its error reporting through lastError(). Instead I will add a scoped permission, TFDM::OwnAccountWrite, which each call site takes for exactly the writes that concern the user's own account. That makes the exception visible where it is used. recordAttempt takes one for its insert. BitBtnOKClick takes one before recording success and marking attempts succeeded. Because that guard lives to the end of the function, it probably also covers the legacy password rehash. The password-change dialog takes one around its update.

At the same time, I will move the account statements into one place, AccountSql. It holds recordAttempt, failedAttempts, signInAccount, markAttemptsSucceeded, storedPassword and storePassword. That way the statements allowed under this permission sit together and are not scattered as inline strings. The two password updates differ today: sign-in also filters on gb_comp_no, while the password change filters only on emp_id. So storePassword keeps both forms rather than unifying them and changing behaviour. The query helpers will have to accept whatever AccountSql returns, presumably the statement plus its bound values. That still needs a look in the data module.

There is one edge case. On success, recordAttempt opens its own guard while the outer one in BitBtnOKClick is already active. When the inner guard ends, it must restore the previous state instead of clearing it. Otherwise markAttemptsSucceeded would be refused right after the insert succeeds. The failure path calls recordAttempt with no outer guard, so its own guard must be enough there. Reads such as failedAttempts and signInAccount need no guard. I also need to make sure the guard never outlives the function, so later business writes by a view-only user are still refused.

Nothing about messages or the order of steps changes. Sign-in still records the attempt before anyone is signed in and refuses with the stored error if that fails. The password change still hashes the trimmed input and reports lastError() on failure.

The test should sign in as a view-only user (gAdmin_cd "30") and first confirm canWrite() is false, so it really exercises the refusal. It should then change the password through the dialog and expect "변경하였습니다.", and check with VerifyPassword that the stored hash matches the new password. After that, a wrong attempt should fail with "비밀번호가 다릅니다." and leave one failure counted, and a correct attempt should succeed and bring the failure count back to zero. That pins down the history insert, the reset, and the password write for a view-only account.